The date, time and duration checks used for attribute values sit in the middle of the general microsyntax helpers, mixed in with character and number parsing. That makes them hard to find, review and test on their own. I'd like them in their own module, with the attribute value rules still validating date and time values exactly as they do now. The analysis sources also don't match the project's clang-format style in several places, such as packed macro lists, long wrapped calls and misaligned comments. They should be brought in line so that later changes produce clean, focused diffs.

Today the attribute value rules file includes the attribute numbers, name table, autofill and microsyntax headers. Everything value-related that it does not define itself comes through those four headers, including the date and time parsing behind kinds like TimeValue. In the microsyntax source, those parsers sit next to isAlpha, isAlnum and lower. They include exact-digit readers, a year reader that wants four or more digits above zero, daysIn with its leap-year rule, month, date, time with up to three fractional digits, timezone, local and global date-times, and an ISO duration parser. They are a self-contained family, so I am lifting them out of the microsyntax source into their own unit and having this file include core/analysis/html5/dates.h.

I am not adding a forwarding declaration inside microsyntax.h that pulls the date header in. That would keep callers compiling without edits, but it hides the dependency, and the whole point is to make date handling visible on its own. An explicit include in the rules file is the honest fix. Any other file that used the date functions through microsyntax.h probably needs the same include, and I still need to check that across the project. The low-level helpers the date code relies on, such as isDigit, also need to be reachable from the new unit. They should be either shared or duplicated privately without clashing at link time.

While I'm touching these files I am running the formatter over them, so the style change lands at the same moment rather than being mixed into a later functional change. In this file, the BOOL macro becomes a braced initializer across two lines. The packed runs of BOOL entries, from AUTOFOCUS through HEADINGRESET and ALLOWFULLSCREEN through ALPHA, become one entry per line. The HTTP-EQUIV entry's keyword string and expected text join one line. The byAttribute loop in index() splits its body onto its own line, and the Target condition is rewrapped. None of this may alter meaning.

The Target case is the one place where rewrapping could slip. It must still require a non-empty value, and either a first character other than '_' or one of _blank, _self, _parent, _top compared case-insensitively. I will reread the parenthesisation after formatting. Step, Colspan (limit 1000 via integerValue(value, 1001)) and Rowspan (limit 65534 via integerValue(value, 65535)) stay as they are. The rule table must keep the same entries in the same order, because index() records positions into built.rules.

Several edge cases live in the moved code and must survive the move unchanged. These are February 29 only in leap years, including the century rule. Others are years shorter than four digits or equal to zero, hours above 23 and minutes or seconds above 59, a fractional second with zero or more than three digits, and timezones of Z or a sign, two-digit hour, optional colon and minutes. Local date-times accept 'T' or a space as the separator. A duration needs a leading P and at least one part.

Tests should pin that behaviour down through the attribute rules, not just the parser functions. That means valid and invalid values for date and time attributes, a leap-day pair, and a duration, with the same rows produced as before. Alongside them I want checks for Target, Colspan and Rowspan boundaries and for a few boolean attributes, so the reformatted table and conditions are shown to behave identically.